Some JPEG XR subblocks in CZI files carry container directory values that the JPEG XR codec cannot handle: an orientation of 8 or more, for example, makes the codec stop the whole program instead of reporting an error. Opening such a file should never bring the application down. The reader should look over each JPEG XR container before decoding. An odd orientation should not keep otherwise good pixels from being read. A container whose image is said to lie beyond the end of the subblock data should make the read fail cleanly.

For JPEG XR subblocks (Compression 4), the reader probably hands the subblock bytes to the codec as they are. The codec trusts the container's directory. Some values, an orientation of 8 or more among them, end in a program stop rather than an error return, and no try/catch around the decode call can recover from that. The only place to stop it is before the codec runs: in our own code, walk the little-endian directory the encoder writes (offset at bytes 4–7, a 2-byte entry count, 12-byte entries), and screen the entries that matter.

The two problems call for different outcomes. An orientation value only affects presentation, so the pixels are still good. I want the reader to keep that entry from reaching the codec, or make it harmless, and then decode normally. Rejecting the whole plane would throw away readable data. The image byte count (tag 0xBCC1) together with the image offset must fit inside the subblock data. If they do not, the stream cannot be decoded and ReadImage should return false, logging why, as other faulty subblocks already do. The edge cases I need to guard are a directory offset or entry count that runs past the buffer, and offset plus count overflowing. I also need to decide what to do with a big-endian container. The encoder used in the tests only writes little-endian, so that case still needs a look.

The test builds a good 16×16 single-channel container of value 77 and derives two broken copies. In the first, the resolution entry (0xBC82) is overwritten with an orientation entry (0xBC02, type 3, count 1, value 200). In the second, the third byte of the byte-count value is set to 0x7F. Each copy goes into a one-subblock CZI. The test requires ReadImage to return true with every pixel 77 for the orientation case, and false for the out-of-range case. It prints the last log line on failure so a mismatch is easy to diagnose.